The simulator models one board for its whole life. A production fixture is different: boards are taken out and fresh ones put in. Host software that runs against such a fixture cannot be tested for what happens when a board goes away and a new one, with fresh flash and fault counts, arrives. I want a signal that takes the board out and puts the next one in. The flash of each board should be kept in the dump file. It should work both for an adapter that is unplugged with its board and for an adapter that stays plugged in.

Today the options parser knows the reset button (SIGUSR1), line-rate following, grouping and the file flags. The help text describes resets and SIGTERM/SIGINT only. pty_board holds a single chip_model by value. main loads --preload into it once and dumps it once at the end. There is no notion of the board leaving. I'll use SIGUSR2 as a toggle, handled in pty_board::handle_signal. The chip becomes a unique_ptr so a fresh one can replace it, and preload and dump move into the board so they can run again for each new board. While the board is out, host bytes are traced with "(no board)" and not fed to a chip, and SIGUSR1 resets nothing. A replay plays one board's bytes, so it ignores SIGUSR2.

The real question is what the device does while out. Two fixtures behave differently, so this file needs a --fixed-adapter flag. Without it, the device and --link vanish as if unplugged. With it, they stay and say nothing. This file also carries the help text, which must spell out the new behaviour: a fresh device path printed on its own line, and dumps with ".N" from the second board on. Tests should pin down fresh flash after put-in, the device appearing and disappearing with and without the flag, and the dump file names.